The first level that ships with the game, tutorial/first.level, has never been checked against the real loader. It should load with no error code, with a ship and a "target" object of type LevelTarget, and without logging any errors or warnings. A broken shipped level is what players meet first.

The GameTest fixture already covers loading the game, rendering, and flying the ship through the loading screen. Those tests all run on small levels written inside the tests. None of them feeds the actual shipped data file through loadLevel. That means a typo in that file, or a loader change that stops accepting it, goes unnoticed. I'll copy the real file into the test level directory with test::writeLevel and test::readFile(test::dataPath(...)). Then I load it under the backslash path "tutorial\\first.level", so the existing path handling is exercised as well.

The test should pin down several things. getLevel() must be non-null, and ASSERT is used there so the later checks don't dereference null. getError() must be zero and ship() must exist. The "target" object must report type "LevelTarget". Error and warning log counts must be zero, which is stricter than just "no error code": objects can load silently wrong. If the file depends on classes or fields the loader doesn't handle yet, those will probably need fixing too, so the data and loader may need work alongside this.